A title list window can be created with no change recorder at all, and then title edits silently go unrecorded. The window should always be given its recorder when it is built, so that every title change is recorded. Tests that build it must supply one.

Today FormShowTitles has a default constructor, and the recorder only arrives through SetChangeRecord. ChangeTitle guards the call with `if (record_)`, so a window that is built and never handed a recorder writes the new title into the card index without recording it. Nothing forces a caller to wire it up. I'll make the recorder a required, explicit constructor argument stored in record_, drop SetChangeRecord, and let ChangeTitle call record_() without the guard. FormStichliste, FormDatinfo, FormReplace and FormShowDubletten are likewise built today with no recorder passed in.

Every place that builds the window now has to pass a recorder. The dark-palette colour test here, the caption check and the modal/modeless runners can use the shared CountedRecords fixture's recorder(). The dedicated FormShowTitles fixture moves its DataChange::Record lambda into the member initializer in place of the SetChangeRecord call in open(). A useful test pins that a title change bumps the recorder count exactly once.